Path text handling is duplicated across the code. The command-line parser and the trusted-folder walker each make relative paths absolute in their own way, and the current-folder lookup lives in shell code. Platform code should share one set of helpers so paths resolve the same way everywhere.

Today this file builds `ParentFolder` on `ParentLength`, which it gets from the entry-id header. `CurrentDirectory` sits in the command-line code: it calls `getcwd` into a buffer that doubles on `ERANGE` and returns an empty string on any other error. The trusted-folder code cannot use it without reaching into shell code, so it keeps a private `Absolute` that calls `getcwd(nullptr, 0)` and glues on a `/` without checking. I am moving `CurrentDirectory` into this platform file unchanged, keeping the growth loop and its errno check, which means this file now needs `<cerrno>`. The pure string helpers, `ParentFolder` among them, go to a path-text header that this file includes, because `ExecutableDirectory` still calls `ParentFolder`.

Some things still need a look. The declaration of `CurrentDirectory` probably has to move from the command-line header to the paths header. `ParentFolder` must keep returning "." when there is no parent. I also have to check what it returns for "/", since the walker now starts from "/" rather than an empty string. Tests should pin `ParentFolder` results and check that `CurrentDirectory` matches the folder after a `chdir`.